When a session is saved while the engine is changing chains, the saved file can be wrong. This happens because plugins pump messages while they load, and while a chain that is still fading out is deleted. Today only chain switches guard against this. Every change of the engine's chain should be covered, so that a session saved mid-change never records the playing chain under the current chain's name.

Right now only loadSwitchedChain marks the chain being left, by setting chainBeingLeft, and saveSession reads that marker to keep the playing chain away from the current name. Other paths that change the engine's chain, probably through loadIntoEngine directly, leave the marker unset. Plugins pump messages while they load and while a fading-out chain is deleted. A session written during that window then sees the engine playing a chain that is not yet current, and the marker does not say so.

I want a small RAII guard, ScopedChainBeingLeft. Its constructor exchanges chainBeingLeft with audioEngine.activeChain.get(), and its destructor restores the previous value. Restoring rather than clearing keeps nested changes correct. Making it non-copyable stops accidental early restores. It replaces the switch-only wrapper, so every caller of the old function, and every other chain change, needs the guard placed around it. I still need to check which paths those are. A test should save during a plugin load and during deletion of a fading chain, and confirm the written session keeps the chains apart.